In the trim video dialog, hiding the volume button leaves its volume slider visible, even though nothing is played there. Hiding the position slider also lets the start and length labels above it collapse together. The dialog should show neither volume control and keep those labels apart.

Today MTrimDlg hides "btnVolTool" together with the other unwanted QPushButtons, found by name, and then calls hide() on playSlider(). Hiding the button alone does not reach the volume slider, which stays visible. Once the position slider is hidden, the layout no longer reserves its space, so the start and length labels above it crowd together. I take volume out of the name loop and call the player's own setShowVol(false). That covers the button and its slider in one place, which is better than hunting for the slider by object name. For the position slider I copy its sizePolicy, set retainSizeWhenHidden, apply the policy and then hide it. It stays invisible but keeps its room.

The existing test still checks that btnVolTool is hidden. That only holds if setShowVol(false) also hides the button, which I should confirm. The test should add a check that volumeSlider() is not visible, while the play slider stays hidden and the clip panel stays shown. A gallery exhibit for the video editor range view helps show the label spacing visually.